doxarel-cli does not fully follow the user's locale. Several usage errors are always German. The manual page is always written in the built-in language. The man page's UMGEBUNG entry names only LANG, even though LANGUAGE, LC_ALL and LC_MESSAGES take precedence. Shell users expect messages, usage text and the manual in their locale's language, and the documentation should describe how that language is chosen.

Today manPage() documents only LANG as choosing the message language, with German as the fallback. The locale variables actually take precedence in the usual order: LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG. A user who sets LC_ALL=en_GB with LANG=de_DE gets English, so the page misleads them. I am extending the LANG item's text to say that the other three come first. I am keeping it as a single item rather than adding three entries, because the language choice is one rule.

The same rule has to hold for the program itself. For the manual case, printRequested installs no translators, so it is always German. It should install them with the automatic choice, while the other printed texts keep reading the Language setting. The remaining QStringLiteral messages in the application, such as unknown option, unknown command and missing value, need to become Text::tr so that they can be translated. A test should run the binary under several locale combinations, including C and C.UTF-8, and check English versus German output and the exit statuses.